The local HTTP front-end of the info host answers any request that reaches its port, whatever page sent it and whatever host name it was addressed to. It should refuse, with 403 Forbidden and a JSON error, requests that come from other web pages or are addressed by a name that is not loopback. It should also serve an operator page at the root path. The raw-socket tests in the host test suite send made-up host names, so they must keep passing once loopback addressing is enforced, and must still check streaming, body sizes and keep-alive.

The refusal goes at the top of `Routes::Handle`, before any route. If the request fails the loopback and origin test, the handler answers with `Error(res, 403, why)`. The server's `Reason` table gets a "Forbidden" entry so the status line reads correctly, and the response writer can now emit extra header lines from `r.headers`. That writer skips any header that contains a CR or LF, so one entry cannot start a second header line. I expect the operator page needs those headers.

The catch is in the host tests. Several of them write requests straight to a socket through `Sockets::Open` and `rawhttp::SendAll`, and each of those requests carries `Host: t`. That value was only there to make the request well-formed. Once the Host header has to name a loopback address, `t` is probably refused, and every exchange that used to reach a route would come back as 403.

The simplest correct fix is to address the requests the way a real local client would. `127.0.0.1` is the literal address the tests connect to, and a loopback check should accept it without any name lookup. Two other options are worse. A test-only switch to turn the check off would leave the real code path untested. A test name added to an allow list would weaken the very rule being introduced.

The rename has to cover every raw request in the affected tests. The streaming test opens 50 `/events?device=4` streams, one `/events` stream that is never read, and 20 `/devices` requests whose head stops at `X-Slow: abc`. The slow requests never finish their head, so their Host value probably never reaches the handler. I change them anyway so no request in the test carries the old name. The 40 connections opened with no request text need no change. In the body-size test, the `alive` POST expects 200 with result 1, and it would clearly break without the change. The two oversized PUTs expect 413, and the first also expects the text "104857600 bytes". The size limit is probably applied in the server before routing, but that still needs a look. The kept-alive test sends three PUTs to `/devices/10/slots/3` on one connection, and each needs the new Host value.

I also need to check the rest of the suite. Tests that go through a higher-level client probably send a correct Host already, but I should confirm it. Anything else that builds a raw request string with `Host: t` needs the same edit.

For new tests, the suite should pin down three behaviours. A request with a non-loopback Host gets 403 with a JSON error body that explains why. A request carrying a foreign page origin is refused the same way. A loopback request to `/` gets the operator page, not a 404. The existing tests, with their corrected Host headers, then confirm that allowed traffic behaves exactly as it did before: streams receive every round, oversized bodies get 413, and kept-alive connections carry one request after another.